Every caller that wants to analyse a Latin word form currently assembles its own machinery. It creates a data source for the vocabulary or lexicon stock, a form manager and a form analysis, and then has to remember to reset the analysis, run it, and only afterwards read the result list. The combined vocabulary-plus-lexicon analysis does this twice over. Callers should instead obtain ready analyses from one shared place per data connection and get a word's results in a single call. That removes the duplicated setup and the easy-to-forget reset step, and keeps all users working from the same sources.

Right now TLexikonAnalyse takes a TDatenmanager and builds everything itself. It owns vokabelQuelle_ and lexikonQuelle_ for the two stocks, two form managers, and two TFormanalyse members tied to them. It opens a TLesesitzung on the vocabulary source and refreshes the lexicon source so that both read the same snapshot. Analysieren then runs Zuruecksetzen and FormAnalysieren, walks Ergebnisliste and looks entries up with VokabelImCache, once per stock. The command-line analysis, the forms service and the forms-fetch job each repeat the same source/manager/analysis wiring. That is the duplication I want gone.

I'm moving this wiring into an analysis service, TAnalysedienst, built on a data manager. It hands out Quelle(bestand) and Analyse(bestand), the latter as a TWortanalyse whose Analysieren(wort) resets, analyses and returns the results in one step, with Vokabel(id) for lookup. TLexikonAnalyse takes the service instead of the data manager. The session goes on dienst.Quelle(TBestand::Vokabeln), and the two analyses become owned pointers obtained from the service. The snapshot refresh is now called on dienst.Quelle(TBestand::Lexikon). That relies on the service handing back the same source objects on the same connection that the analyses read from, so the shared-snapshot comment still holds. I need to confirm that in the service. I'm choosing a shared service over keeping per-class construction so that one connection has one set of sources, and the application core can expose it.

The dedup logic stays exactly as it is. Folded headword plus word class are collected from vocabulary hits, and lexicon hits with a matching key are skipped. Null vocabulary entries are still pushed with empty key forms. The other callers also need updating. The CLI gets its service from zugang.Kern().Analyse(). TFormendienst either borrows the core's service or owns one, and gets its lexicon analysis via LexikonAnalyse(). The forms-fetch job builds its own service for its job connection. A test should check that lexicon results duplicating a vocabulary entry are still suppressed, and that results match what the old reset-analyse-read sequence gave.